A second press that comes soon after the first is sometimes lost. If a key, mouse button or pad button is tapped in two updates running, or is released and pressed again inside one update, its hold count keeps rising instead of starting over. Menus and cursors fire on a hold count of 1 and then every 10 updates, so that second press does nothing. Fast repeated tapping, such as stepping a cursor or confirming twice, feels unresponsive. Every fresh press should count as a new press starting at 1, for keys, mouse buttons and pad buttons alike.

The hold counters work on a simple rule: each update, a control that reads as on goes to counter + 1, and one that reads as off goes to 0. PadState::Update shows this through the Count helper. It applies that rule to the pad bits from gamelib::GetPadInput. Consumers such as the cursor code call Fires, which is true when holdCount is above 0 and holdCount % 10 == 1. So a count of 2 means "still held, don't fire".

The problem lies between polls. A tap whose down and up both fall between two polls is latched so that it shows once; the existing TapBetweenTwoPollsIsSeenOnce test covers that. But when the next update again sees the control as on, the counter has no way to tell a new press from a continued hold. It probably goes from 1 to 2 and the press is swallowed. The same happens when the control is held, let go and pressed again before the next poll: the level reads on at both polls and the count just keeps climbing. The level alone cannot carry this information. The fix needs an edge: "pressed again since the last update".

For the pad, the backend already marks newly pressed masks when it refreshes a pad's bits. So I'll have GetPadInput report those through an out parameter. In PadState::Update, any button whose pressed bit is set goes straight to 1, and the rest keep the Count rule. I prefer this to the other choice the code suggests, which is forcing the counter to 0 whenever a release is seen inside an update. That would leave the control reading off for a frame, or need an extra update before the new press registers, so a quick double tap would still lose timing. Resetting to 1 on the edge fires on the same update as the new press. The key hold table and the mouse state need the same treatment from their own press edges. I still need to check how each of them latches presses today before I change them to match.

There are edge cases to settle. A press and release inside one update should still give 1 and then 0 on the next poll, as before. A press that is held normally must keep counting 1, 2, and so on, so the edge has to be cleared after each update and must not stick. For the mouse, the per-update click list should hold one position per click. A click in each of two updates running should therefore give a Held of 1 and exactly one click each time. Stick and hat counters on the pad are levels rather than edges, so I leave them as they are. Held still combines them with std::max.

The tests should pin down exactly these cases. For keys, I tap Return in two updates running and expect Held to be 1 after the second. Then I hold it across two polls, release and press it again before the next poll, and expect 1, then 2 on the following poll, to show that counting resumes normally. For the mouse, I click the left button at the same point in two updates running and check that Held is 1 and that GetClicks has size 1 both times. These fail under the old behaviour and describe the wanted one without depending on how the edge is stored.

While I'm in these files, I'm also letting the formatter lay out the tables, switch cases and one-line helpers one item per line. That covers the scancode rows, the hat directions, the controller button list and HatToPov. It changes no values, so the existing table tests keep checking the same data.